Picture uploads can be lost without a word. If a connection drops after an upload is sent but before the server replies, nobody knows whether it arrived, and nothing is resent after the reconnection. Once a connection is back, a fresh upload can also go out ahead of older ones still waiting for it. Every upload the server has not yet answered should be kept in order and sent again after a reconnection, and the total should stay within the configured byte limit. At logout or a service port change, that session's uploads should be dropped.

Today the queue holds two separate things. One is a vector of waiting uploads (connection, picture key, frame, bytes) with a running byte total. The other is a per-connection hash counting pictures that were sent and are still waiting for their reply. `takeWaiting` hands the waiting frames over and forgets them. `markSent` bumps a counter that holds no frame. `forgetSent` clears the counter. So once an upload is written to a socket, its frame lives nowhere. If the connection drops before the reply, the only thing left is the counter, and the upload cannot be sent again. The caller also builds the picture key itself by appending the hotel guid to `pictureOf`, which spreads the notion of "same picture" across two places.

I want one ordered list of uploads, each marked Waiting, Sent, or SentWithoutCopy. A single list keeps the original order when a sent upload has to wait again. On a drop, `requeueUnanswered` turns Sent entries back into Waiting in place, so they go out in the order they were made. Two lists would need merging by position. The queue derives the establishment itself from the frame's payload, using the hotels `hotel_guid` column name. `samePicture` then compares connection, kind/slug and establishment, and callers stop passing a key. `takeSent` still matches a reply on `pictureOf` alone, as the reply carries it. It takes the oldest non-waiting entry and frees its bytes.

The byte bound is the delicate part. A waiting upload is what must reach the server. A sent copy has most likely arrived already. So `keep` refuses only when the waiting bytes alone would pass the limit. It then calls `makeRoom`, which strips frames from Sent entries, oldest first, turning them into SentWithoutCopy until the held total fits. `keepSent` keeps a copy only when waiting bytes plus the new one fit. Otherwise it records the send without a copy, so the reply still matches. A SentWithoutCopy entry that is still unanswered at a drop cannot go out again, so `requeueUnanswered` counts it as lost. A copy that a later upload of the same picture supersedes, in any state, is simply discarded, because the store keeps the last picture sent and the later one carries the last word.

There are edge cases to keep straight. `makeRoom` can only free copies of sent uploads, so held bytes may still pass the limit if the waiting bytes nearly fill it. The check in `keepSent` avoids adding a copy in that case. `releaseWaiting` marks entries Sent without adding them twice. That is why the caller must write those frames straight to the socket and not go through the path that appends a new Sent entry. `dropSession` removes everything for a connection, frees its bytes, and returns only the number of waiting entries. `sentSize` lets the destructor report waiting and unanswered uploads separately.

The callers change as well. `sendUploadRequest` now sends directly only when the connection is introduced and nothing waits on it, so a new upload cannot jump the queue. A frame too large for the body limit must be refused before it waits. Logout and a service port change end the affected sessions. A pending-count signal follows the queue size. The disconnection handlers probably need to call the requeue for their connection, and that still needs a look.

A test should pin down several things. Replacement in `keep` must apply only to a waiting upload with the same kind, slug and establishment, and a different hotel must not collide. Release followed by requeue must restore the original order. A superseded sent entry must vanish and not count as lost. A copyless one must count as lost. `makeRoom` must strip the oldest copies first. `waitingBytes` must ignore sent copies. `takeSent` must free the bytes it held. `dropSession` must count only the waiting entries.